Solid archives come out larger than they need to. Entries are compressed in the order they were given, so files that are alike, such as the same extension or one repeated name, end up far apart in the dictionary. The solid stream should compress better, while every folder still comes before the files inside it.

Today main calls make_solid(archive, a.solid_preset), and make_solid takes the archive by const reference. It lays the entries out in whatever order they already have. To reorder them for the dictionary, make_solid needs a copy it is allowed to change. So it takes the ZipArchive by value. In main I pass std::move(archive), and that means including <utility>. The result is assigned straight back to archive, so the moved-from value is never read. I could sort inside main or copy inside make_solid, but the first puts compression policy in the wrong place and the second costs a copy of every entry for nothing.

The order itself is kept in make_solid: folders first, then by extension, last name component and full name. The call site stays behaviour-neutral. The checks in main, check_run_command and check_entry_data, still run before the move, so they see the entries unsorted.

A test should pin down two things. First, a solid archive still lists each folder before its contents. Second, it round-trips to the same set of entries as the unsorted input.